In the assembled proposal, a build chart's title can land at the bottom of one page while its Height/Weight heading and rows start on the next page. The chart then appears with no label. This shows up, for example, with a New York woman's build charts. Every page that shows a chart's heading should also carry that chart's title.

Today PrintBuildChart writes the title as a paragraph and then calls addTable with the heading "Height|Weight|..." and the body from BuildChartBody. Nothing ties those parts together. A page break can therefore fall between the title and the table, or inside the rows. I plan to build the body once and count its rows from the ';' separators, which is probably how the table splits rows given the "|;" separator setting. Before printing the title, I ask printHandle().KeepTogether for that row count plus a few lines to cover the title and the heading. I prefer this to forcing a page break before every chart, because a break would waste space whenever the chart already fits. It also keeps the fix to one spot rather than depending on table-level splitting rules. The body is computed once and passed to addTable, so the table content stays the same.

One edge case is a body with no ';', which still counts as one row. A test should render a New York female proposal for classes 2 and 3 with class info turned on. It should then check that every page holding the heading row also has "Build Chart", that at least one chart appears, and that "Build Chart - Female" is present.